Picture paths are turned into bytes for the system call with Qt's own file-name encoding, while other parts of the program use a shared project-wide rule for this. A name that one part can reach may then fail in another. Opening a picture read-only should encode the path the same way as everywhere else.

Right now OpenToRead passes the path to ::open through QFile::encodeName. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that a pipe given as a picture is refused at once instead of blocking. If the open fails, it returns FileFailure with FileStep::Open and errno. The profile reader, the PNG decoder, the BMP writer and the composite exporter are all moving to EncodeFileName from core/text/FileNames.h. If this file kept QFile::encodeName, a name with bytes the locale cannot represent could behave differently here than in those callers. That could mean a picture is found when it is checked but cannot be opened for reading.

So I include the header and swap the single encoding call. The flags, the fstat check and the error path stay as they are. I am not adding a fallback to the old encoding, because that would keep two rules alive. A test should open a file whose name has non-UTF-8 bytes and check that it opens. It should also check that a FIFO is still refused rather than waited on.